The model-based random-sequence test checks that libcrypto objects do not outlive their keys, but it wraps that expectation in an if/else. On some runs the check is skipped entirely. The same pattern appears in other keystore tests. The goal is for each assertion to be stated once, unconditionally, with the condition expressed in the assertion itself. The tests should then read straight through, while checking exactly what they check today.

In RandomSequencesMatchTheModel, each run confirms that the handle index is freed. The first run (r == 0) records ksmodel::libcrypto_live() into kept. Later runs compare against kept, but only when counted is set. Because the comparison sits inside an else-if, the expectation never executes on the first run or when counting is off. So the test has hidden paths that a reader has to trace. I want the recording to become a one-line conditional and the comparison to become a single EXPECT_TRUE(!counted || libcrypto_live() == kept), keeping the same failure message. I am choosing EXPECT_TRUE over EXPECT_EQ so that the guard lives inside the predicate. The cost is that the two values no longer print on failure.

On the first run the check now reads libcrypto_live() again right after storing it. That should be trivially equal unless the count can move between two back-to-back calls, which probably it cannot, though I should confirm. The hostile-input and alloc-sweep tests get the same treatment, so their if-wrapped expectations become always-run predicates too. While I am in this file, I am also repacking the kMix operation list onto two lines. Its contents and order stay identical, since the order feeds the random sequence generation.